The logic test mixes two things in its data-driven parse check. Every row also asserts the 32-bit parser's bounds, so those asserts repeat for each row, and a bounds failure is reported under an unrelated data tag. The 32-bit bounds should be checked once, as their own named case. The test's header includes should also match how the test build now finds the numbers and band-colour headers.

Today LogicTest::parse() reads its row, checks that parsed.has_value() equals ok, and compares the value when ok is true. It then goes on to assert that ParseInt32 rejects "2147483648" and returns the int32 minimum for "-2147483648". Those two asserts do not depend on the row, so they run again for every entry from parse_data(). If they fail, QtTest names whichever row happened to be running, which points the reader at the wrong input. I am moving them into a plain slot, parseInt32Bounds(), that has no data function. It gets a one-line comment saying the 32-bit parse has bounds of its own, and I declare it in the private slots right after parse. The two checks stay exactly as they are; only where they run changes.

The includes now use bare names (numbers.h, bandcolours.h, colourcode.h) instead of the app/ and bands/ prefixes. That is probably because the test target's include directories now point at those folders directly, so the build files for the test likely change alongside this and still need a look to confirm they agree. While I am in the file, I am also tidying the spacing before the trailing comment on the tie constant in decimalTiesOfExtendedQuotients. That edit does not change behaviour.